The update-confirmation dialog and the update routine look up their controls by bare designer names such as "Command1", "Command2", "Label1", "Image2", and reach into the main window with "Command8", "Command3" and "Image14". These names say nothing about what the controls do. Someone reading the code cannot tell the Yes button from the No button, or the save button from the update button. A single typo also only shows up at run time as a missing control. Control names used here should carry their meaning and be defined in one shared place, and nothing about the dialog's layout or behaviour should change.

Right now buildConfirmation creates the logo image, the indexed text labels and the two buttons under literal names. FREC_Load looks them up again with the same literals to set captions and the picture, and the FREC constructor wires the Click handlers with them once more. Each name is therefore spelled in three places inside this file. applyUpdate does the same against the main window. It enables "Command3", checks whether "Image14" is visible before calling ChargeImage, and un-bolds and whitens "Command8". FREC_Load also borrows "Command8"'s caption for the dialog title.

Readability is part of the problem, and so is drift. If the builder and the lookup disagree on a string, nothing catches it until a lookup fails at run time. A named constant used by both the creating code and the finding code removes that risk. Other screens are getting the same treatment: the statistics and bracket sheets, and the history panel, are moving to names from app/main_names.h and sheets/sheet_names.h. So I'll follow that pattern here rather than invent another.

The dialog's own controls belong with the online code, so I'll pull in online/online_names.h for kConfirmationYesButton, kConfirmationNoButton, kConfirmationTextLabels and kConfirmationLogoPicture. Main-window controls come from app/main_names.h: kUpdateButton, kSaveButton and kAdvertPicture. One consequence is that the title of the dialog and the button applyUpdate restyles both become kUpdateButton, which makes the link between them obvious. The string values must stay exactly what they are today, because the form system still finds controls by name. The constants only replace the spelling, not the identity of the controls.

"ImaRepLogo" is an indexed main-window control, and I'm not sure it has a constant yet. I'll leave it as a literal for now rather than guess a name; it's worth a check against main_names.h. I'll also leave the handler function names FREC_Command1_Click and FREC_Command2_Click as they are. Renaming them is a separate concern from control lookup, and the wiring in the constructor already makes their role clear once the buttons are named.

Edge cases are mostly about indexes and ordering. The labels are an indexed array, and FREC_Load writes Message(4) to index 1 and Message(5) to index 0. The constant has to keep that index argument untouched. The button helper takes a name parameter. I should check that its parameter type accepts whatever type the constants have, probably const char*, so both call sites still compile. Other files that reach into this dialog or use these main-window names by literal probably need the same swap. I should search for remaining "Command8", "Command3" and "Image14" strings so the shared constants are used everywhere.

A test should pin down that the dialog still builds and loads. Both buttons should carry Message(16) and Message(17). The form caption should equal the main window's update button caption. Label index 0 should show Message(5) and index 1 Message(4), and clicking Yes or No should still reach the right handler. For applyUpdate, a check that the save button becomes enabled and the update button ends up not bold with a white background would catch any name that no longer resolves.